Building the tree starts by making a full pass over every triangle record to compute the box of all corners, which becomes the root's bounds. Naming the records during the soup build already reads every corner, so this second pass is wasted work on large scenes. The build should get its root box without rereading every corner. The box must still be bit-identical to the union taken in record order, so that trees stay reproducible.

Right now `BuildTree` calls `BoxesOfAll`, an OpenMP loop that gives each thread a `Bounds3` over its static run of records. It then unions those in thread order to get the root box passed to `StartedAt`. The result is exact only because `Extend` keeps the earlier of equal values and triangle boxes hold no NaN. The pass still touches every record, and through `host.At` every triangle's box, before any partitioning starts. Meanwhile `NameTriangles` already fetches every corner to find the farthest distance. So I can extend each corner into a box there, return it with the distance as a small extent, and store the union across meshes in a new `cornerBounds` member that `BuildTree` hands to the root.

Keeping it to the bit means the parallel path in `NameTriangles` has to change. Its critical-section max is order-free for distances but not for boxes. I'll switch to per-thread runs with `schedule(static) nowait`, the same pattern `BoxesOfAll` uses, and take them in thread order. `Clear` must reset `cornerBounds`, and the per-mesh extents in `BuildSoup` must be joined in mesh order, which still needs a look. With `BoxesOfAll` gone, this file no longer needs `<vector>` or `<omp.h>`. A test should check that the root box equals a serial union of all corners in record order, bit for bit. It should cover meshes at and above `kTeamFrom`, several meshes, and a rebuild after `Clear`.